Opening a folder item from the file list with the Open command is not reliably treated as a navigation step. The folder being left should become the next back step, and any pending forward history should be discarded, as in a browser. Without this, Back and Forward become confusing after opening a folder. The history test should cover it.

The history test walks through a table of moves. Each row runs one action and then compares the resulting history tuple: the current folder, two back entries and two forward entries. The rows cover back, forward, up, going to a typed path and triggering a bookmark. Opening a folder item from the list through mOpen2 has no row at all, so nothing checks what it does to the history. It probably goes through a different path from the Go button and bookmarks, and may leave the forward entries in place or not record a step. I'll check the open handler, and if it doesn't record the step, route it through the same history-recording call the other moves use rather than adding separate bookkeeping.

For the test, I first step back from the bookmarked folder so that work sits in the forward list and there is something to forget. Then I select the "Work" item in vFiles, found by its text in w.texts(), and trigger mOpen2. The expected state is work as current, "C:\\" and other behind it, and both forward slots empty. That pins down both sides: the folder just left is pushed onto the back history, and the forward history is cleared even though the target happens to equal the old forward entry. I'll also update the comment above the test so it describes the open case.